When a playlist is loaded, every archive it names is unpacked once, and its scene document stays in a shared cache until the whole load ends. A playlist of many large archives can therefore hold all of their documents in memory together. The cache should be capped so memory stays bounded, and files beyond the cap should simply be read again.

Today CSceneDocuments is a plain QHash from expanded path to QByteArray. CScene::Load puts every archive document it unpacks into that hash when a cache is passed. LoadExternal creates one cache for the whole playlist, so the hash grows with every distinct archive and nothing ever leaves it. I want a byte budget, and I'm turning the alias into a small struct that holds the hash, a running total, and a kMaxBytes constant of 64 MiB. Load inserts a document only if the total plus its size is still within the limit. When it isn't, Load just skips caching. Later entries that name that file open and unzip it again. That is slower, but it is correct, and it is simpler than evicting entries in LRU order.

The lookup and value calls move to the m_Documents member. The signatures of Load and LoadList, and the caches that LoadExternal and the benchmark create, switch to the new type. An oversize document, whose size has already been checked against kMaxDocumentBytes, is still counted by its actual size. A test should check that an archive that would push the total over the budget is not stored. It should also check that loading that archive again still succeeds.